The HTML report saved from the window and the one written by veltrap-report are meant to state the same facts (UTC time, chosen services, limits) in the same words. Today the headless program builds these facts with its own private copy of the code, separate from the window's, so the two can drift apart. One shared source is wanted, reachable by both without the headless program depending on window code. The window's checks for whether a run is going should also agree in one place.

The window already builds its report facts through a RunFacts helper that lives under app/. veltrap-report keeps its own ReportFacts in an anonymous namespace, with the UTC formatting and the services and limits lines typed out a second time. A console tool should not reach into app/, so I am moving the helper under export/, beside HtmlReport. The window, the headless command and the helper's own source then include it from there, and the command calls RunFacts(request, config, std::time(nullptr)) instead of its private copy. Passing the time in keeps the helper testable. Its header comment should now say that both callers take the facts from it. The build lists also need updating for the move.

While in MainDialog, I notice that "going" is decided twice. RunGoing reads run_->runState itself, and UpdateSaveActions reads RunStateNow and compares against kRunIdle and kRunCancelled again. I will make RunGoing use RunStateNow and have UpdateSaveActions use !RunGoing(). Then StartOrCancelReport can drop its outer run_ check. This only holds if RunStateNow reports idle when there is no run_, which I still need to confirm, since Cancel dereferences *run_. The real-run tests repeat the setup for starting a stalled run and cancelling it. I will gather these steps into helpers. The tests should still pin down three things: closing during a fetch ends quickly, a cancelled run lets a new run finish, and after a cancel both save entries become enabled.